When a script clicks a list row on a desktop panel, the click goes straight to the panel's own handlers. It never passes through the X server the way a real user's click would. Desktop clicks should take the real input path so scripted runs match real behaviour. Row drags should keep working as they do now.

Right now ListPointer resolves the row coordinates with ListPoint and then always calls panels_.PanelMouse with a left-button down. For a drag it also calls services_.Advance(kRowDragHoldMs) before the moves. That works the same whether or not the panel has a desktop_window, so on a desktop a scripted click skips the X server entirely and can hide differences a real hand would hit. For the non-drag case on a desktop panel, I'll take the window's origin from DesktopWindowOrigin and add the row's x and y. Then I'll send a mousemove to that point plus a button-1 click through DesktopInput, returning kNext or kFail.

Drags stay on PanelMouse. They depend on the host clock advancing between press and moves, and that can't be driven through the X server this way. A test should check that a desktop click lands on the right row at the window offset. It should also check that drags, and clicks on non-desktop panels, still use the panel handlers.